The first time a song is loaded in a fresh program, it does not sound the same from one run to the next. The engine starts a tune after a wait of its own choosing unless it is told one. Every test run and every game launch meets that first load. So the opening of a song, and any test that listens to its first samples, can vary between launches. The first load of a song should render identically on every run of the program, and a test should guard that.

The existing game-tune tests check that assembling a tune gives the same bytes each time. Nothing checks that playback is the same across processes. Two loads inside one test process would miss the problem, because only the first load in a fresh program shows it. Whatever decides the start wait the engine picks for itself probably gets set on that first use and stays. The fix is to have the load give the engine its start wait, so the engine never chooses one. That part lives in the player code, which I still need to look at. This test pins the outcome.

The test must start the program fresh, so it re-runs its own executable. It finds the path through /proc/self/exe and runs it twice with popen. The child runs only this test, chosen by --gtest_filter, with VELMAROK_TUNE_CHECKSUM set. In the child, it loads TonesPath() through SIDStream::Load with song 5 at 44100 Hz and renders half a second of stereo with FillBuffer, passing the size in bytes. It hashes the samples with FNV-1a and prints "checksum" followed by the hex value. The parent reads that line from each run, expects each child to exit with 0, and asserts the two sums are equal.

There are some edge cases. A child that crashes or prints nothing must fail the test instead of comparing two empty strings, so an empty sum stops the test. The child's stderr goes to /dev/null so it cannot clutter the output, and only the checksum line is parsed. The hash must cover every sample, because a shifted start would change only the early frames. Relying on /proc makes the test Linux-only. That matches where the tests run now, but it is worth noting.